Marking a drawn rectangle as changed costs one write per display row, and checking whether rows changed since a drawing was made walks every row it covers. Drawing repeated every tick pays this constantly. The change tracking should cost less, with no visible difference in what gets redrawn.

Right now `MarkDisplayChanged` stamps `rowChanged[row]` with the new `changeCount` for every row from y to y + height. `MarkWholeDisplayChanged` stamps every row. `DisplayRowsChangedSince` then scans row by row. I want to track changes in bands of `kChangeBandRows` rows instead, so a tall rectangle touches a handful of entries. The static_assert on the display height keeps the band array exact. The cost is coarser answers. A change anywhere in a band reports the whole band as changed, so a repeated drawing may redraw more often. That is still correct, because nothing is ever missed.

The band range runs from y / kChangeBandRows through (y + height - 1) / kChangeBandRows inclusive. The query clamps y1 to the display height and guards against a range that ends at or before row 0. The per-row writers such as `Fill` and the level picture probably benefit from a batched row writer at the same time. A test should check that a one-row change at a band edge is seen by queries on both sides and not by a disjoint band.